The derivation worker threads are meant to run below the node's own priority, but they are set to a fixed nice value. A node started at nice 12 ends up with derivation threads at nice 10, above the rest of the node. Whatever nice the node starts at, derivation threads should sit lower than it, capped at the lowest priority.

In the EventLoop constructor, each worker thread calls setpriority with derivationNice, which is 10, as an absolute value. That only matches the intent when the node runs at nice 0. A thread inherits the nice of the thread that starts it, so a node launched at nice 12 gets derivation threads at 10. That raises them above the loop and the pictures they are meant to yield to. The fix is to make the value relative. I read the calling thread's own nice with getpriority on its tid, add derivationNice, cap the sum at 19, and set that. getpriority can legitimately return -1, so I clear errno first and give up only when it returns -1 with errno set. I keep this noexcept and ignore setpriority's result, as the old code did. This needs <cerrno>.

A test should start a thread at several nice values, including 0, 5, 12 and 19. Each run builds an EventLoop inside that thread, posts to derivations(), and checks that the worker reports min(19, start + 10). The 19 case pins down the cap.